The socket source and its tests follow formatting rules that no longer match the rest of the tree. Empty bodies are spread over two lines, trivial switch cases take several lines, and some lines in the tests run long. Bring them to one consistent style so reformatting stops adding noise to reviews.

The code already behaves correctly. What is off is the layout. The CMsgSocket constructor has an empty body split over two lines. In OnReceive, the Partial and Broken cases of the switch on m_frames.Commit each take several lines for one statement. The same patterns show up in the test helpers: an empty while body, a split empty constructor, the same switch, and long call and declaration lines that pass the limit the formatter is probably set to. The fix I want is to change the style settings and reformat, not hand-edit files one at a time, because hand edits drift again. The new style should allow short case labels and empty braces on a single line, and wrap long lines.

Because this is whitespace only, behaviour must stay exactly the same. In the Broken case in OnReceive, FailRead(-1) still has to come before break, and the Complete case still has to call OnMessage, then Drop. Trailing comments on the wrapped EXPECT_EQ lines must stay attached to their assertions. No new test is needed, but the existing frame assembler, encoder and reply assembly tests should still pass unchanged, and the fuzz-style reader should still build.